The sync client only learns about local edits through the folder watch, so a change the watch misses stays unsynced until the next restart. Users want the whole sync folder rescanned periodically as a safety net, with the interval (default 60 minutes, 0 to disable) set in the profile.

ReadSyncProfile currently reads Originate, ServerTime, ServerAddress, CaFile and the update site from the section before any header. It clamps ServerTime: 0 or unreadable becomes 1, and anything above SyncProfile::kMaxServerTime is capped. Nothing configures a local rescan yet. I am adding a "LocalRescanMinutes" key next to ServerTime. I read it with GetInt and use the struct's default (60) as the fallback, so an unreadable or missing value keeps 60. Unlike ServerTime, zero or a negative value maps to 0, which means off. Values above kMaxServerTime get capped, so that minutes times 60000 in LocalRescanMs still fits 32 bits.

The struct field, its default, the header comment describing these rules, and COrvaneApp's use of the value change alongside this. Tests should pin down several cases: a missing key gives 60, 0 and -5 give 0, a value above kMaxServerTime gives kMaxServerTime, and a non-numeric value gives 60. That last case depends on GetInt returning its fallback, which I should confirm.